The window exposes its caption title twice: once as a generic control through TitleLabel() and once as the typed Title(). This duplicate accessor is confusing, and callers and tests compare against both. Keep one accessor, Title(), and have every caller use it so the interface stays small.

Ex_Window::TitleLabel() returns titleLabel_.get() as an Ex_Control*. Title() returns the same object typed as Ex_CaptionTitle*. In this file, TextOf walks a message box's controls and returns the first Ex_Label that is not the caption title. It excludes the title by comparing against TitleLabel(). Since both accessors return the same pointer, I can compare the control c against window->Title() instead. Comparing c rather than the cast label also avoids depending on how Ex_CaptionTitle relates to Ex_Label. That comparison needs the full Ex_CaptionTitle type, so this file has to include caption_title.h.

Once nothing calls TitleLabel(), I remove its declaration and definition. The caption tests switch to Title() for the bounds and width checks, and the assertion that the two accessors are equal goes away. TextOf's behaviour stays the same: the message text label must still be found, and the caption title must still be skipped.